The bitmap's API for pinning a row of a temp-file-backed image is named HoldRow, with ReleaseHeldRow to let one row go. Callers think of this as locking a row for in-place work, and "held" reads oddly next to GetScanLine. Image-processing code that edits many rows in place, such as flipping or an in-place blur, should read clearly. The wanted names are GetLockedRow and ReleaseLockedRow, with internal naming to match. Behaviour must not change: which rows are mapped, when they are released, and what happens when the image is freed or moved.

Today HoldRow returns GetScanLine directly unless location_ is rvInTempFile. For a temp-file image it rejects out-of-range rows with an unsigned comparison against height_ and returns nullptr if fileBuffer_ is not allocated. If currentFileRow_ is set, it unmaps that row first. It then maps rowLen_ bytes at row * rowLen_ and records the pointer and row number as a pair in heldRows_. ReleaseHeldRow does nothing outside temp-file mode. Otherwise it walks heldRows_ from the back, erases the last entry for that row and unmaps it. ReleaseFileRows collects currentFileRow_ and all held blocks in reverse order, clears both, then unmaps each block. FreeImage drops them without write-back, and MoveTo hands the vector to the destination.

Nothing here is broken. The problem is that the word "held" doesn't describe the contract. The caller gets a pointer that stays mapped until it releases it, which is a lock. So I want the public pair to be GetLockedRow and ReleaseLockedRow. The member becomes lockedRows_ so the bookkeeping uses the same word. I'm renaming outright rather than adding forwarding aliases. Two spellings for one operation would keep the confusion alive, and every caller is inside the project.

Every reference has to move in step. That means the declarations in the class header and the five member functions here: FreeImage, the accessor pair, ReleaseFileRows and MoveTo. Outside this file, FlipBitmap's swap loop and the HeldRows helper's constructor call HoldRow and need updating. The new grey-blur routine already expects GetLockedRow. The helper class keeps its own name. That is probably fine, but it still needs a look for wording consistency. MoveTo must keep clearing the source's vector after the move, because a moved-from vector is only guaranteed valid, not empty.

Since the logic stays the same, the edge cases stay as they are. An out-of-range or unallocated request returns nullptr. Releasing a row that was locked twice removes only the most recent entry, because the search runs from the back. Releasing a row that was never locked just finds no match. I'll make sure no logic slips in during the rename, especially the back-to-front loop and the reverse order in ReleaseFileRows.

A test should exercise a temp-file bitmap directly. It should lock two rows, swap them, release them in the opposite order, and check that the contents persist. It should also lock the same row twice and release it twice. Flipping a temp-file image vertically should match the in-memory result. Freeing or moving an image while rows are locked should leave no stale mappings behind.